Handing RGBA images to cairo, and reading them back, takes two passes over the whole buffer each way: one to premultiply (or un-premultiply) and one to swap red and blue. On large photos this is wasted work. Opaque pixels, which make up most real images, go through the per-channel arithmetic even though it leaves them unchanged. We want a single pass into cairo's premultiplied BGRA order and a single pass back to straight RGBA. It must give exactly the same bytes as the two separate steps, and opaque pixels must survive the round trip unchanged.

Today premultiplyRGBA8888 walks every pixel of every row and calls detail::premultiply8 on R, G and B with the pixel's alpha. It does this even when alpha is 255 and the result equals the input. The red–blue exchange is a separate loop over the same memory. Going to cairo and back therefore costs four full sweeps plus redundant arithmetic on every opaque pixel. I am replacing the per-routine loops with one shared row walker. It takes the sample type, the full-alpha value and a flag for swapping R and B. It detects runs of opaque pixels and moves them untouched, as 32-bit words for 8-bit data so the compiler can do several at once. Other pixels go through the operation. The fused cairo-order entry points then become instantiations with the swap enabled, rather than hand-written duplicates that could drift from the plain routines.

The risk is a fused path that differs in a byte from the composition it replaces. One such mistake would be swapping before or after premultiplying in a way that matters, or mishandling the start or end of an opaque run. So the test I want builds a 300-pixel-wide, two-row buffer. Row 0 is entirely opaque. Row 1 has long opaque runs broken by translucent pixels every 37 columns. The width is probably not a multiple of whatever the compiler vectorises over, so the tail gets covered too.

The test runs the fused premultiply in place and compares it with memcmp against premultiplyRGBA8888 followed by a manual R/B swap. It then runs the fused un-premultiply against a swap followed by unpremultiplyRGBA8888, and compares again. Finally it checks that the opaque first row comes back identical to the source. That checks the claim that opaque runs are only moved, not rounded. Whether the fused routines are wired into the cairo callers still needs a look.